The region search slows down with every pick because it rereads every plate's image-list assignment from the project file each time. For large projects this read costs far more than the pick itself. The lists should be read once per project and reused until they change or another file is opened.

Today each region-search pick calls ObservationStore::plateImageLists for the project, and that walks every plate row in the file. The result rarely changes between picks, so I want a small holder that keeps the plate-to-ImageList map for one project name. It reads through the store on first use or when the project differs, and a forget() call drops it. I am not putting the cache inside ObservationStore. The store is a thin layer over the database and does not know when callers edit the lists, so the owner of the search decides when to invalidate.

On a failed read, meaning the store reports a non-empty reason, I pass the error out and return what was read, but I cache nothing. The next pick then retries. Switching projects starts with forget() so stale data cannot linger. Callers that change lists or open files probably need forget() wired in, and that still needs checking. A test should pin down that a second call for the same project does not touch the store, that a different project rereads, that forget() rereads, and that a failed read is not kept.